The geoid grid loader should treat a stored node value of exactly 200 as a missing node, as it already does for 999 and NaN. A boundary value that slips through as real data corrupts the heights interpolated from that node.

The grid loader already treats 999 at (8, 10) and a NaN at (12, 12) as missing, so GeoidGridNode returns NaN for them. A value of -199.5 at (3, 3) is kept as real data. The threshold check probably sits just above 200, or uses a strict greater-than, so a node of exactly 200.0 is kept as a real height. I want 200 itself to count as the smallest hole flag. The fix should therefore be an inclusive comparison at 200 in the place where raw nodes are converted. It should not be an equality test against 999, because any flag value from 200 upward has to be caught.

A few edge cases matter. NaN still needs its own handling, because it fails every ordered comparison. Large negative values such as -199.5 must stay valid, so the check only applies to the upper end. I still need to check whether other callers compare against the same cutoff. The test change is small: in MissingNodesSendSplineToBilinear, the fixture places 200.0f at (18, 20), and GeoidGridNode(18, 20) must come back as NaN. The existing assertions stay as they are.